The panel paint test samples a single pixel on each bevel row, at x=5. A bevel drawn partly reversed or broken along its length would still pass, and so would one whose left edge is wrong. The test should check whole bevel lines, corners aside, so that a bevel the wrong way round or drawn only in part fails. Related skin tests are being tightened in the same way.

Right now the test paints the panel into a 200×30 memory DC and checks four single pixels at x=5. Row 0 should be shadow and row 29 highlight for the outer lowered bevel. Row 1 should be highlight and row 28 shadow for the inner raised bevel. That only proves that one column is right. A bevel whose edges are swapped for part of the run, or whose left side is the wrong colour, slips through. The left edge is never checked at all.

I want to describe each expected line as a rectangle with its colour, for example {2,0,198,1} shadow for the outer top and {0,2,1,28} shadow for the outer left. I'll use m.Count to require that every pixel in the rectangle matches, with the expected count being width times height. I leave the corners out, starting the horizontal lines at x=2 and clipping the vertical line at y 2..28, because that is where the light and dark edges meet and the owner of a corner pixel depends on drawing order. The inner top stops at 197 because its right end probably meets the inner dark right edge. That bound is an assumption and still needs a look against the real output. Streaming the rectangle's left and top coordinates into each failure message shows which line broke. The red caption check stays as it is.